The search window test that presses Enter on every kind of record does not recognise the colonies page. When a colony record opens that page, the test never reads which colony is selected. The test should check that the colonies page shows the chosen colony selected.

The test hooks `whenPageOpens` and works out what the opened page has selected by trying each page type with `dynamic_cast`. For colonies it only knows `CPlanets`. There it maps the selected planet back through `colonies::colonyOf` when the subject is `Subject::Colony`. A colony record that opens `CColonies` instead matches none of the branches, so `shown` is never set and the comparison fails. That is probably because there is now a dedicated colonies page.

I add a branch for `CColonies` that reads `selectedColony()` directly, and include its header. I place it after `CGalaxy` and before `CPlanets`. I keep the `CPlanets` branch with its colony mapping, since other routes may still land there. Whether the search window itself already routes colonies to `CColonies` still needs a look. The test should pin down that Enter on a colony record opens a page with exactly that colony selected.